Two GUI tests on documents kept in step with the plan in hand don't prove what they claim. The download test takes its expected file from an earlier download by the same code, run in a different state, so a wrong byte in both passes unseen. The page-key test moves the pointer before every key, so a window activation or cursor move can slip in between the plan command and the key. I want the expected shot file built from the simulated shot and the active plan document's plan, and the keys sent with the chart focused and the pointer already at rest over it.

The download test opens a level shot, opens a plan view, and then runs a first download of shot 3 before the plan document is activated. It reads that file as the expected bytes, closes the document, deletes the file, activates the plan document and downloads again with window events dispatched. It then checks the new file against the saved bytes at the same path. Two things undermine this. The expected bytes come from the code under test, so any fault shared by both downloads passes. And the first download fills the plan in hand from the timer's plan, so the second one starts from different state and is not a clean repeat. I want the expectation derived independently.

So I'll build the expected file from the SimShot and the plan in hand. That plan is the active plan document's, which I read from PRECISE.SET in the folder into a TestPlanRecord. I then apply what I understand the download does. It clears the text fields from company up to ctOpenLow and copies the header's texts into company through serialNumber, at most 19 characters each, which keeps a terminator on a cleared field. It takes delay1, delay2 and rateFlags from the header. It sets contactThreshold to 217 when rateFlags has bit 0x04 and 190 otherwise. It copies the shot's device plan into a DevicePlanRecord and runs ConvertDevicePlan with 0. I'll confirm these rules against the download path before relying on them. The file itself is a Tickwell form with runs. It carries the header's test type, resistor from rateFlags shifted right by 7, the date and time as two-digit fields, the plan block, and the channels in the order sent.

I could keep the reference download and just activate the plan document first. But the result would still be the code checking itself, and it would still leave a plan in hand filled by that first download. Reusing the fixture's builders (PlanBuilder, ShotFileBuilder) and the protocol's ConvertDevicePlan keeps the expectation small without calling into the document code. Since no earlier download fixes the path, I'll take it from the downloaded document and only require that it ends with SHOT003.DAT.

For edge cases, the device plan from the shot or the plan file read from disk may be shorter than the record, so both copies take the smaller size and the rest stays zeroed. The header may carry fewer than seven texts, so I loop over its texts only. The zeroing and the field pointers depend on the record's layout, which is why I use offsetof and not a literal.

In the page-key test, Press moves the pointer to a fixed point over the main frame before every key. After LoadPlan, that move can cause an activation or a cursor update before the key, which would hide whether the key alone redraws an English shot correctly. I'll add a KeyPoint helper that Press also uses, so both share one resting point. Before the command I'll focus the chart and move the pointer near KeyPoint and then onto it. I'll wait on a temporary motion handler until the chart reports the client position of KeyPoint, then unbind it. After the metric plan loads I'll send PageDown and PageUp through a simulator that doesn't move the pointer. That will pin down that the axis titles and the readout still match the inches taken before.

The neighbouring tests of the plan-page repaint cases move the same way. The transfer and scratch-shot tests will wait for a real paint inside the command or prompt instead of forcing Update. The transfer test will also load the other plan first so the plan document holds it.